A shot series, as used in batch capture, always keeps the picture shown at each planned second, even when that picture is one the user's skip settings reject, such as a blank or unusable frame. The series should honour the same skip rule. It should replace a rejected picture with the first later picture the rule keeps, looking at most the configured skip seconds ahead and never reaching the next planned shot. If no such picture exists, the original stays. A replaced shot should be labelled with its own second and marked as moved, so batch results can report which shots shifted.

Today TakeShotSeries takes the picture at each listed second and hands it to the sink as is. There are two paths. With captureSpeed at zero, the engine's seek series decodes ahead and AwaitSeekFrame reads from it. Otherwise the engine is played, seeked to t, stopped, and the frame is awaited straight from the engine. Neither path looks at the picture's content. The sink always gets Second = t and the label for t, even though the picture's own FrameUnits may differ.

I want the skip rule carried through both paths. TakeShotSeries gets a SkipRule parameter, defaulted so other callers keep compiling. The seek-series path passes the rule to StartSeekSeries, so the decoder's workers can do the search themselves while they decode ahead. Afterwards I ask the series through TookLaterPicture whether it moved. The played path has no decoder to search, so it needs its own walk. I wrap the engine in a SeekFrameSearch that steps frames after the seek until the rule keeps one or a bound is reached, and then ask Later(). I could repeat the walk inside TakeShotSeries, but a search object behind the same AwaitSeekFrame interface lets the waiting, abort and timeout handling stay as they are.

The bound matters. A later picture must stay within SkipSeconds of t and must not reach the next listed second, or two shots could land on the same moment. LaterPictureLimit takes t, the optional next second (none for the last shot), and the skip seconds, so the limit is worked out in one place, presumably shared with the decoder side. When the search finds nothing, the planned picture stays and Later stays false.

For naming, a moved shot is labelled with its own second: frameUnits divided by kUnitsPerSecond, truncated. I clamp that with std::max against t so a frame time that rounds below the planned second can never move the label backwards. Index still points at the planned position in the list. TakenShot gains Later so the batch runner can record a moved pair of planned and actual second in MovedShots. SeriesOnEngine must capture the rule by value, because the lambda outlives the call. The test wrapper around MediaEngine must forward StepSeekFrame and the new StartSeekSeries argument.

Tests should cover both paths. A rejected picture followed by a kept one inside the limit should give Later true, Second equal to the truncated frame second, and the matching label. A rejected picture with nothing acceptable before the next listed second should keep t and give Later false. The last shot should only be bounded by SkipSeconds. Aborting during a search should still end the series as Aborted. A default SkipRule should leave the output unchanged.